The HTML compressor's blank-collapsing pass already skips quickly over text where nothing can change, jumping straight to a blank followed by another blank or by ">". The line-break passes do not. Collapsing runs of CR or LF, and deleting CR+LF pairs, still stop at every single CR or LF, including lone ones they leave untouched. Text with many line breaks pays for a stop at each one. These passes should skip ahead to the places where they can actually change something, the way the blank pass does. The compressed output must stay exactly the same.

Today `NextStop` has one special case. When `first` is a blank it calls `findBlankToCollapse`, which looks for a blank followed by a blank or by ">". It has an SSE2 loop that compares 16 bytes at `from` with 16 bytes at `from + 1`, and a scalar tail. Any other `first` goes to plain `find`. So `pass('\r', PreTextarea, collapseRun<'\r'>)` halts the walk at every CR, even one followed by ordinary text where `collapseRun` cannot shorten anything. The same holds for the LF run pass and for `deleteBreak<'\r', '\n'>`, which only acts on CR followed by LF. Each halt costs a call to the match function plus the copying around it.

The blank search is already the general tool: a byte followed by one of two bytes. I make it take those three bytes as parameters, so the SSE2 comparison and the scalar tail work for any such pair. Rather than adding more `if first == ...` branches inside `NextStop`, I let each pass declare what may follow its first byte. That is a `string_view` of followers threaded through `patternPass` and the local `pass` lambda. An empty view keeps the plain `find` behaviour. Otherwise its `front()` and `back()` are the two accepted next bytes, so a single follower such as "\r" simply fills both slots. The pass list then reads naturally. The CR run pass takes "\r", the LF run pass "\n", and the CR+LF deletion "\n". The blanks pass takes " >", which is exactly the old special case. The lone CR and lone LF deletions and the simple-tag pass take nothing, because every occurrence matters there, or because the tag pass ignores `first` anyway. The literals are static, so holding them as `string_view` in `NextStop` is fine.

The main risk is a pass that relied on being stopped at a byte it now skips. For the CR passes, `crPass` handling of "<" comes from the `stops` prefixes, not from `first`, so skipping lone CRs does not affect tag copying. The protected-block prefixes are collected in `stops` the same way. I still want to check that `collapseRun` applied to a lone CR or LF really only copies it, and that `deleteBreak<'\r','\n'>` does nothing at a CR not followed by LF. If either has a side effect at such a position, the output would change.

The end of the text is the other edge. The vector loop condition (`end - from >= 17`, because of the `from + 1` load) leaves the last bytes to the scalar tail, whose check `end - from < 2` returns a trailing `c` with nothing after it. That is conservative: the pass gets to look at a final lone CR, as before, and decides for itself. The `__builtin_ctz` on the mask picks the earliest candidate within a block, so no pair is missed inside a block. A pair that straddles two blocks is caught because the second load overlaps by one byte.

Nothing else should need touching beyond the callers of `patternPass`. All of them go through the lambda in `CompressText` as far as I can tell, but I'll grep to be sure. The comment on `NextStop` and on `patternPass` should describe followers rather than blanks.

Tests should pin that output is byte-for-byte unchanged. They should use inputs longer than 17 bytes so the SSE2 path runs, with CR runs, lone CRs, CR+LF pairs and a lone trailing CR. They should place a pair exactly across a 16-byte boundary and in the scalar tail, and put runs inside `pre`/`textarea` to confirm protection still holds. Runs with returns enabled and allReturns enabled, each combined with spaces, would also catch any mistake in the blank pass's " >".